The shared test-rig type that describes the generated input media (resolution, duration, frame rate, audio sample rate) is being renamed. The RTMP benchmark must keep building against the rig under the new name, and it should still produce the same 1080p H.264 + AAC clip of the requested length for timing.

The benchmark reads the duration from argv[1], defaulting to 10 seconds. It fills a rig::TMediaSpec with width 1920, height 1080 and that duration, passes it to rig::MakeMedia, and then uses its fps and sampleRate when loading the H.264 and AAC streams before interleaving them. The rig is renaming this type to rig::TMediaParams, and the streamout test suite moves to it as well. Once the old name is gone, this file no longer compiles, so it has to follow.

I could keep the old name alive with a type alias, but then two names would mean the same thing across the tools. A clean rename is simpler. I'm calling the local variable params instead of spec so it matches the type. I won't use "media" as the test suite does, because this file already has a `media` variable holding the clip duration in seconds. Only names change: the values, MakeMedia, and the loading calls stay the same, so a successful build plus the existing streamout tests should be enough to check it. I still need to look for any other callers of the old name.